The public attribute header and the sources that implement it do not match the project's clang-format style. Many declarations are wrapped earlier than the column limit needs, continuation backslashes in the macro tables are misaligned, trailing comments are padded unevenly, and one source file does not include its own header first. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. I want these files to be exactly what the formatter produces, with no change to any declaration, exported signature or behaviour.

Right now the exported declarations in this header break lines sooner than they need to. ZLSetModifiedDateByID puts lParamID on a second line, yet the whole declaration fits on one. ZLSetTitleByID and ZLGetWizardDataByBookmark have the same problem. ZLSetCreatedUserByBookmark, ZLSetModifiedUserByBookmark and ZLGetCreatedDateByBookmark wrap after the bookmark parameter when more of the list would fit on the first line. The declarations next to them are already packed as the formatter packs them, so the file follows two layouts. The probable cause is that these lines were wrapped by hand at a narrower width. Judging by the lines the formatter already leaves alone, the limit is probably 100 columns.

The sources follow the same pattern. TextOf fits on one line but is written as a three-line body. SetOneText's signature wraps when it does not need to. The `if` in CSignedValue::ToStored splits its range check across two lines when one is enough. The trailing `\` of ZL_DEFINE_LANG_TEXT, ZL_SCALAR_ATTRIBUTES and ZL_DEFINE_NoParamSet sit one column or more away from where the formatter aligns them. The member comments in ZLRowRef are padded wider than needed. The scalar attribute source lists "zldbctrl70/attributes.h" last among its includes, while the formatter's include rules want a file's own header first, in a block of its own.

I could loosen the formatter configuration until it accepts the current layout, or fix only the lines that happen to bother someone. Neither is a good choice. The code already formatted to the current style is the majority, so bending the configuration would unsettle far more lines than it saves. Hand-fixing a few lines leaves the same drift waiting for the next person who runs the formatter. I will run clang-format over the affected files with the existing settings and take its output as it is.

Moving the own header first changes more than appearance. That file then compiles "zldbctrl70/attributes.h" before the frame and tree headers it used to follow, which tests that the header is self-contained. I expect it already is, but it still needs a look. If it fails to build, the header lacks an include, and the right fix is to add it to the header rather than reorder again.

Everything else should be whitespace only. In the macros, every continuation line must still end in a backslash with nothing after it, or the macro ends early. No parameter names, types, default arguments or overload sets may change. The ZLGetTitleByBookmark and ZLSetTitleByBookmark overloads that take a CMap must keep their exact parameter lists. The exported symbols, and callers built against this header, must therefore see nothing different. Other files in the same directories may drift in the same way, and they should be formatted in the same pass so the tree stays consistent.

To check the work, the library and its users must build cleanly, and the exported symbol list must match the one from before. A second clang-format run over these files must produce no edits, which shows the output is stable. If the project checks formatting in its build or review process, that check should pass for these files afterwards. Existing tests of the attribute getters and setters should pass with no edits to the tests themselves.